Loading a large workbook takes far too much memory. The xlsx loader builds its rows as host objects along a conversion path of its own, separate from the one every other record uses. Bringing it onto the common record conversion would make that conversion hold two full copies of a sheet at once: the core cell strings and the host lists. The shared-text cache would also add a third, duplicate copy of each distinct short text. I want xlsx records to go through the common conversion with peak memory no worse than before. Repeated cells of up to 64 characters should still be shared as one object.

Today `str_value` sends any text of at most 48 bytes, while a sharing scope is active, to an `unordered_map<std::string, py::object>` inside `SharedTexts::Impl`. Each distinct text is stored twice: once as a std::string key in a hash node and once as the host str. `to_py(const Value&)` copies as it goes, so a converted value stays whole in the core until the caller drops it. The xlsx loader avoids both costs with its own `new_str` and `rows_to_py`. It builds compact ASCII strs directly and shares cells of up to 64 bytes through a `py::dict` with `PyDict_SetDefault`.

I want the loader to build an ordinary `Value`, a list of lists with the cell strings moved in, and go through the record conversion like everything else. On a sheet with millions of cells that exposes two costs. The first is the duplicate UTF-8 key for every distinct short cell. The second is that the core list of lists lives in full beside the host list of lists until conversion ends.

For the keys, I keep ASCII texts in an open-addressing table of the str objects themselves. Each slot holds the `TextHash` of the text and a `PyObject*` the table owns. A lookup compares the length and the bytes from `PyUnicode_1BYTE_DATA` against the view, so a text costs one slot beside its str. This works because an ASCII str made with `PyUnicode_New(n, 127)` keeps exactly the UTF-8 bytes. Non-ASCII text does not, so it falls back to the existing map through `get_other`. I prefer this to reusing the loader's dict trick: a dict needs a str built before every lookup and thrown away on a hit, whereas this compares first and creates only on a miss. The table starts at 1024 slots and stays a power of two, at most half used. It doubles in `grow`, reusing the stored hashes with linear probing. The destructor drops the references, and copying is deleted so nothing is released twice. `kShortText` goes up to 64 so cells are shared as much as before.

For the second cost I add `to_py(Value&&)`. For a list or tuple it allocates the host container, converts each item by moving it, and places it with the SET_ITEM macros. The recursion resets each item to none, so its storage goes as soon as its host copy exists. Any other kind delegates to the const overload and then resets `v`. `DepthGuard` still applies. Metadata gets a matching `release()` and a `metadata_to_py(Metadata&&)`. `records_to_py` uses that path only when the metadata is neither shared nor partial, so other holders of shared entries stay whole.

Edge cases I have to get right:
- An empty text skips the `memcpy`.
- If `PyUnicode_New` fails, it throws before the slot is written.
- The returned object is a borrowed-to-new reference, and it stays valid across `grow` because `grow` moves slots, not objects.
- If a nested conversion throws midway, the held list or tuple is released with some entries still NULL. CPython's deallocation probably tolerates that, but it deserves a check.
- The hash is computed before the ASCII scan. That is wasted work on non-ASCII input, but the work is minor.

Tests should pin down several things:
- Within a scope, a repeated ASCII text and a repeated non-ASCII text each come back as the same object.
- Texts of 64 and 65 bytes fall on either side of the sharing threshold.
- Texts are still found after the table grows past 512 entries.
- The empty string round-trips.
- `to_py(Value&&)` leaves its argument none and produces the same nested lists and tuples as the const overload.
- Metadata `release` keeps order and leaves sharers intact.
- The xlsx loader's output matches what it produced before.